When a cue sheet is written with the full image path and that path is very long, the FILE line comes out cut short and loses its closing quote. The sheet is then unusable. Long paths should be written whole and read back correctly.

With cueFullPath off, the cue writer already produces a correct FILE "movie.bin" BINARY line. With the full path on, a long path probably goes through a fixed-size line buffer. That chops off the tail, so the closing quote and BINARY never reach the file. The sibling test right after this one already covers a long path written whole, but the cue sheet never got the same treatment. I'd rather build the FILE line as a string of whatever length it needs than just enlarge the buffer. A bigger buffer only moves the limit. The cue reader may have the same kind of fixed buffer, so it needs a look too.

The test extends CueSheetNamesTheFullPathOnlyWhenAsked. It nests six 200-character directories and asserts the image path is over 1100 bytes, so it beats any plausible buffer size. It then checks that the first line is exactly FILE, the quoted full path, and BINARY. Finally it reads the sheet back with TCueReader and expects two rows, which confirms the line is accepted whole.